The action benchmark prints each kelvo-cli command's wall time against a line-timing minimum, but two things mislead. The calibrations show poor ratios because their minimum ignores the time the sensor must be left to measure after new calibration words are written, so an unavoidable wait reads as overhead. The small writes have no yardstick: nothing says how they compare with a read on the same platform, and there is no RAM read reference for platform 6. I want the calibration minimums to include that required wait, and a short summary after the table giving each small write's time as a multiple of its matching read, next to a target multiple.

Today each Action has a name, a platform and CLI args. runAction runs it over the counting pseudo-terminal, tallies bytes and frames into a Traffic, and turns that into a floor with minimumMs: byte time, the pause, settle and turnaround per data frame, settle and turnaround per command frame, a turnaround per bare handshake, and answer time per silent ID. It prints one table row per action with the wall time and the ratio wall/minimum. Nothing from a row is kept after it is printed.

The calibrate rows are judged unfairly. After writing new calibration words the command has to let the sensor measure before it reads the channel against the reference, and that wait produces no traffic, so minimumMs knows nothing about it. I give Action a requiredWaitMs field that defaults to 0 and add it to the minimum in runAction. For the three calibrate actions I set it to kCalibrationSettleMs, which means including "calibration/calibration_check.h". I am assuming that header exposes this constant and that it is the wait the calibrate command really makes; I should confirm that before trusting the ratios. I convert it to double once in main so the brace initialisers stay short.

For the writes, a ratio against line time alone says little, because a write carries its own protocol cost. Reads on the same platform are the natural yardstick. I keep each action's wall time in a map keyed by action name. After all rounds, a small function prints a second table: write over reference read, next to a goal. The goals are 2.5 for the RAM writes on platforms 5 and 6 and 4 for the EEPROM write with unlock and lock on platform 6, since that write also does extra work to unlock and lock. Platform 6 has no RAM read reference yet, so I add one with the same address and count as the platform 5 read.

To keep the summary and the table in step, I pull the six read and write names into named constants and use them in both places. A typo in one spot would otherwise look up a missing key, and the map would quietly hand back a zero. There is a related edge case. With several rounds the map keeps only the last round's time, not a mean. I accept that because the row table already shows every round, and this section only needs a rough comparison. If a reference read were somehow zero, the division would print inf, which is easy to spot. A failed action still records its time, so a FAIL row in the table has to be read together with the summary.

The change I am not making is a general mechanism that derives the waits or the goals from the command code. That would couple the benchmark to CLI internals. Explicit numbers next to each action are easier to audit. While I am in the file I also rewrap a few long printf and copy calls and realign the Traffic comments. Output stays the same apart from the new row, the calibrate minimums and ratios, and the new section.

This is a benchmark, not a test, so it checks nothing. When I run it I want to see that the calibrate minimums rise by exactly the settle time, that the platform 6 RAM read row appears, and that each summary ratio equals the two wall times in its rows divided. Matching those by hand after one round is enough.